The settings record carries two jobs at once. It holds the device's settings, and it also turns them into write reports and read requests and parses the device's answers. That wire-level code, together with the stream it owns, lives inside the data class that the pages read and write. I want the record to hold values only, and the encoding and decoding to live in the protocol layer. The behaviour on the wire must stay exactly as it is. The tests and the fuzz target must keep exercising the same encode, read-request and decode paths through the protocol layer.

Right now `Parameter` declares `encode`, `encodeForRead`, `decode`, the static `fitOf` and `echoes`, the `AnswerFit` enum, per-setting payload builders and parsers, and a private `Stream *stream`. That stream is why it has a user-written constructor and destructor. `Protocol` calls `record->encode`, `record->encodeForRead` and `record->decode` and compares against `Parameter::AnswerCarries` and friends. The fuzz target and this test file call `record.decode`/`encode`/`encodeForRead` directly. The settings class therefore depends on the stream and packet machinery, even though the pages only need getters and setters.

I'm moving all of it into a `ParameterCodec` that wraps a `Parameter&` and sits under protocol/. `fitOf`, `echoes` and `AnswerFit` become statics of the codec. `Parameter` keeps its data. Its constructor becomes `= default`, and it loses the stream forward declaration. I could have made the codec a set of free functions taking the record. But it needs its own stream for building payloads, so an object that owns that stream and refers to the record is the natural fit. Handing the codec raw member access with a friend declaration would be tidier to write, but it ties the classes together again. Instead `Parameter` gets narrow accessors: `compensationToSend`, `compensationByteF`/`compensationByteC`, and `takeTypeAndCompensation` for what a temperature-mode answer stores. That way the codec avoids the getters' logging traces and writes the three compensation bytes together.

`Protocol` gets a `codec` pointer built from `*record` right after the record. It must be deleted before the record, because it holds a reference to it. The fuzz target and these tests construct a temporary `ParameterCodec(record)` per call. That is fine because any decoded state lands in the record, not the codec. Other callers of the old methods probably exist and still need a look.

The tests should pin that nothing moved semantically. Encodes must produce the same bytes. An undersized buffer must still return -1, leave the 0xAA fill untouched and log the same messages. Those messages now come from the codec's functions, so the names in `logged("encodeForRead", ...)` must still match and need checking. Read requests must carry the same bytes. The exact-size decode must still return the status code and leave `tfr`, `tempPower` and `workMode` at their defaults when it refuses.